Each summary analysis (allele frequencies, profile frequencies, polymorphism, codon usage, GC content) is described in too many places. Its table row carries a value from the shared window command enum. Its menu entry, its position in the menu, and the data it needs before it can run are all kept somewhere else. Adding or changing an analysis means keeping several of these places in step, and they can drift apart. I want each analysis row to be the one place that states its batch name, its qualified name, its menu entry and the data it needs. The menu and the enabling rules should follow from that row.

Right now each row in SummaryAnalyses() is a positional initializer. It holds a Command enum value such as Command::AlleleFrequencies, a batch name, a qualified name, an empty braced field and a run lambda. The Command value ties the analysis to the window's own command list. That list is probably where its menu item and its enable conditions are defined, away from the row. The positional form also hides which field is which, so it is easy to misread the empty brace.

I'll drop the Command member from the row and use designated initializers. Each row then gives batchName, qualifiedName, a menu descriptor, a needs descriptor and run. The menu descriptor holds a parent menu name, the item's object name, the display text with its accelerator, and an order. I'll put the parent "mnuAnalysisSummary" in a file-local constant so the five rows can't disagree. The orders are 10 through 50, which leaves gaps for later inserts. The needs field is a DataNeeds value. Allele frequencies needs profiles only. Profile frequencies also needs selected isolates. Polymorphism, codon usage and GC need profiles, sequences and selected isolates. The test sets already put profile-freq with profile commands and the other three with "both", so these values match the test sets. I could have kept the Command enum and hung menu data off it, but then the enum and the table would stay two lists to keep in step. Keying by batch name removes one of them.

Other code has to change with this. The Analysis struct needs the new members. RunGuarded has to take a DataNeeds in place of a Command, as the launch test now does, and the selection check must key off selectedIsolates. The window has to build its menu items from AllAnalyses() and gate them on needs. The analysis Command enum entries should go, and other analysis tables probably need the same rework. I still need to look at how the menu code orders items, and what it does with accelerator clashes.

The tests should pin several things. The window test should collect every menu command, the window's own plus every analysis by batch name, and check that nothing needing data is offered before a load. The batch test should run every table row by its batch name on the bundled example and check its heading and log line. It should fail when a new analysis is missing from its list. The RunGuarded test should show that a DataNeeds with selectedIsolates set refuses to run when no strains are selected.